Reading or writing one value through ProfileFile takes four or five statements today. You make an empty object, point it at a file, pick a section, pick a key, and only then read or write. Between those steps the object carries a current section and key. A caller who forgets to reset one of them touches the wrong entry, and callers that work on several keys of one file keep mutating that state. The goal is for a profile object to be bound to its file once, with each read or write naming its section and key directly. The file behaviour stays exactly as it is.

Today ProfileFile is a default-constructed object with setters: setPath, setSection and setKey, then value() to read or setValue(...) to write. The object carries the path, the current section and the current key, so every read or write depends on whatever was set last. The tests show what that costs. NewFileGetsCrLfInWriteOrder sets the section once and then switches the key between Weight, Limit and BuildMe before each setValue. NumbersAreStoredAsDecimalText sets the section outside its loop and the key inside it. The two-process test sets section and key on every pass. Even the read and write helpers take five lines to wrap a single lookup.

The section and key are not really part of the object's identity. Only the path is, and the cache behind it is probably keyed per file, since InstancesShareWritesAndSpellingsOfOneName shows separate instances with differently cased paths seeing each other's writes. So I want to construct from the path and have reads take the section and key, as value(section, key), and writes take them too, as set(section, key, v). Two things follow. Reading no longer mutates anything, so value can be const and the tests can hold const ProfileFile objects. And there is no leftover key to go wrong.

One alternative is to keep the setters and add convenience overloads on top. That leaves two ways to do everything and keeps the hidden state alive, so I'm dropping the setters. Another is free functions taking the path every time. But oversized() and the per-file binding are natural on an object, and ProfileBatch usage suggests writes gather per file, so keeping an object bound to the path fits better. The typed overloads setValue has today (int16, int, double, strings) all need to carry over to set with the same formatting: 2.0 still becomes "2" and 0.5 stays "0.5".

The edge cases are the ones the tests already pin, and they have to behave the same through the new calls. A failed write returns an Io error that names the file, and afterwards value("A","k") still reads empty. A write into a missing folder leaves nothing behind. A file over the read cap is never written. forget() makes an existing const instance reread the replaced file. A write does not undo an outside change made after the last read. Usage errors for unstorable values leave the file untouched. A value with quotes and surrounding spaces reads back as "25" both from memory and after forget. The outside-change test's name should now talk about binding again instead of setting the path, since the helpers construct a fresh object per call.

Every caller of the old setters has to move, not only this test file. The other test files do the same conversion: the unit-profile check, categoryOf, and the extraction test's store check. Production code that used setPath, setSection and setKey needs the same treatment, and I'll search for each setter to catch it. Other renames land alongside: selectUnits, setAllUnitsIncluded, archiveNames, applyCategoryOverrides, categoriesOf. Those tests just follow the new names.

For tests, the existing ones rewritten against the new interface are the main guard. They should still show that write order and CRLF endings hold when keys of one section are written back to back through a single instance. Numeric formatting should be unchanged. A const instance should see another instance's writes and see a forgotten file reread. Errors should keep their kind and file.